When Kreuzwart is started with a ticket file on the command line and that file cannot be loaded, because it is missing or is not a valid ticket, the error is reported the way "&Schein laden" reports it. But on closing, ZW.INI no longer names the ticket it named before, so the user's usual ticket is forgotten. Someone who only asked to look at one file should not lose their ticket. A failed command-line load should leave ZW.INI naming the ticket it already named. A successful load should still make ZW.INI name the new ticket.

In TForm1::Start, once the first activation has loaded the ticket that ZW.INI names, the command-line file is passed to OpenTicket inside RunHandler. On success the handler switches to TabSheet1 and calls FormShow. OpenTicket behaves like "&Schein laden": it clears the current ticket first, then reads the file. When it fails, an Error leaves the handler and is shown in the error box, and nothing is restored. The test pins down the result: for "missing file" and "not a ticket" the expected ticket is empty, and the final ZW.INI check compares against that same value. So ZW.INI ends up empty, and the ticket the user had is lost.

The cause is that what gets written to ZW.INI at the end probably comes from rememberedTicketPath_ (or from the ticket's path), and the failed load has already wiped it. I don't want to change OpenTicket itself. For "&Schein laden", clearing first and reporting the failure is the agreed behaviour, and the comment in Start says the command line should report errors the same way. The fix therefore belongs in Start. Before the handler runs, I record which ticket is named now. That is ticket_.path if a ticket is loaded, and rememberedTicketPath_ if it is empty, which covers a remembered ticket that was not loaded. I wrap the OpenTicket call in a try/catch for Error, put rememberedTicketPath_ back to the recorded value, and rethrow so RunHandler still shows the same message in the error box.

An alternative is to check the file before calling OpenTicket and skip the load if it would fail. That would duplicate the parsing and could disagree with what "&Schein laden" reports. Restoring only the remembered path, and not the loaded ticket, keeps the window as the failed load leaves it. The window still shows the empty "Ablauf :" and the date error, which the test already expects. Only the name that survives into ZW.INI changes.

For the "name outside Windows-1252" row, ZW.INI could not keep the new path. The current ticket stays "@/alt.sch" and that stays named, so the catch path should leave it alone. I need to check that this error is raised before anything clears rememberedTicketPath_, or else that the restore writes back the same value. If no ticket is named at all, the recorded value is empty and restoring it changes nothing. Errors of other types are not caught and pass through unchanged.

The test needs a separate column for what ZW.INI names at the end, because it now differs from what the window shows. For the three successful rows it is "@/neu.sch". For the two failing loads and the Windows-1252 row it is "@/alt.sch". The comment on the missing-file row should say that the named ticket stays named. The comparison substitutes the temporary folder for '@', as the other paths in the test probably do. Since QFETCH yields a mutable local, replacing in place is fine.

The test then pins down two outcomes after form1 is reset and ZW.INI is read back. A successful command-line load names the new ticket, including relative paths and paths with dot segments. A failed load keeps the previous ticket named while the error box and the page stay exactly as before.